When `tintra-cli verify` fails to start or ends without completing, the error message is scraped from the newest "SYS:" line of the window log. That line can be stale or come from an unrelated source. The command should report the actual reason the verification run failed, taken from the run's own recorded outcome, and fall back to a generic pointer to the log when no reason is known.

Today the verify command decides success with `run.lastEnd() == RunEnd::Completed` and explains failures with `LastSystemLine(s_.window)`, which searches the log text for the newest "SYS:" line. Verification now runs as a `Procedure` under the window's runner. On a missing connection, `Start` calls `runner.finish` with a `RunOutcome::Failed` carrying a `NotStarted` kind and a reason. So the runner's `lastOutcome()` holds a structured result. I base both the completion check and the message on that, through `OutcomeReason`. It returns the outcome's reason, or "see the log" when there is no outcome or the reason is empty.

Edge case: a previous run's outcome would linger in the runner. If `Start` returns false or the run ends without recording anything, a stale result could be reported as current. To prevent that, I call `clearOutcome()` on the runner before `Start`. Completion is then `outcome && outcome->completed()`, so a missing outcome counts as failure. It is worth checking that the runner records an outcome whenever the verification ends. Tests should cover three things: a missing monitor or meter produces the not-started reason; a completed run still writes text or JSON and returns 0; a run with no recorded outcome prints "see the log" and returns 1.